In the invoice line dialog, when a figure cannot be worked out, the dependent fields keep showing the value from an earlier keystroke. This happens when an input is a lone comma or a missing rate, or when a product goes beyond the range of an amount. A stale net or gross value looks valid and misleads the user. Such fields should show nothing, and OK should stay disabled until the line adds up again.

Today the recalculation functions return early on bad input or on an AppError, so the net, gross and unit-net fields keep whatever they held before. The obvious fix is to empty those inputs. The input rules get in the way. The reaction attached by InputReaction restores the default text when an input is emptied, and it also runs the onChange callback, which would start another recalculation. An input the program empties would then show "0,00" or the default, which is a wrong figure. I am not using setTextIfDifferent with an empty string, because it still fires the change reaction.

I'll give InputReaction a flag, m_holdingEmpty, and add a static clearFigure. It looks up the input's reaction, sets the flag, clears the input and resets the flag. textChanged returns at once while the flag is set. Leaving an emptied input must also keep it empty, so left() returns early on empty text, before the decimal-separator check and the rewrite. Inputs without a reaction still get cleared. A public free function clearFigure wraps this for the line dialog. I'll add a test that a product beyond the range of an amount empties the net and gross fields. It should also check that tabbing out leaves them empty and that OK stays disabled.